Substituting a value into a text, as `arg` does, is slow on long texts that hold few "%" markers, and that cost shows up on every call that builds a message, including the answers to parent requests. The result must stay exactly as it is today. Markers are found in the same places, with the same lowest digit chosen, the same number of occurrences replaced and the same output text. Number fields with or without padding must come out unchanged. It should also work the same on compilers and byte orders that offer no fast path.

Today `kest_string::substitute` walks `text_` one character at a time while `i + 1 < length_` and skips every character that is not "%". Only after a "%" does it look at the next character for a digit from '1' to '9' and track the lowest one. Since markers are rare, almost all of that loop is spent rejecting ordinary characters. Two smaller costs sit nearby. `result.reserve(checkedLength(total))` is called even when the result already has room. In `number_field`, `std::memset` is called for the fill even when `padding` is zero, which is probably the common case.

I plan to pull the search out into a helper that returns the first "%" in a half-open range, or the end of that range. On GCC-compatible, little-endian builds it reads eight bytes at a time with `std::memcpy`, which avoids alignment trouble, and XORs them with a word of repeated "%" so that a match becomes a zero byte. It finds zero bytes with the usual `(x - ones) & ~x & highs` test and takes the first one with `__builtin_ctzll` divided by 8. That test can flag bytes above a real zero because of borrow, but the lowest flag is always a true zero. Taking only the lowest match is therefore exact on little-endian, which is why the fast path is limited to that byte order. Everything else, including any tail shorter than eight bytes, goes through the plain byte loop.

The caller's bound needs care. A marker can only start before the last character, so the search end is `length_ - 1`, guarded so that an empty text gives 0 instead of wrapping. The wide path reads only while `end - from >= 8`, so it never touches bytes at or past that end. The loop sets `i` from the search, breaks when it equals the end, and otherwise handles the digit exactly as before, with `++i` moving past the "%". I will make `reserve` depend on `total > result.capacity_`, and call the fill `memset` only when `padding != 0`. Neither changes the output.

Tests should put a "%1" at every offset across a couple of word boundaries, and put several "%" in one word to check that the first is chosen. They should also put a "%" as the very last character, which must not count, and cover texts of length 0, 1 and 7 to 9. A "%" followed by '$', a byte one below "%", exercises the borrow case. Number fields should be checked both with and without padding, and a substitution whose result fits the existing capacity should also be covered.